The error report box opens without an owner, so it may not appear over the screen the user is working in. On a multi-monitor setup it can land on another display. The report should open over the screen the user is currently in, or was last in.

Right now PresentErrorReport calls MessageBoxW with a null owner and relies on MB_TASKMODAL to block every window of the program. That blocks input, but with no owner window the system places the box without regard to our screens. It can open on the primary monitor while the user works on another, or sit where it does not read as belonging to the screen in front of them. The window module is getting ActiveScreen, which returns the visible screen the user is in, or was in last, and null when there is none. Passing that as the owner should make the box open over that screen. When ActiveScreen returns null, the call behaves as it does today.

I keep MB_TASKMODAL. Even with an owner, the other screens should still wait for the OK. I also keep MB_SETFOREGROUND and the synchronous dismissed() callback. Something I still need to check is that the remembered last screen is cleared once it is destroyed, so a stale handle never becomes the owner. A test should show that the report opens on the monitor of the active screen. It should also cover the case where no screen exists, where a null owner is used.